In the scene pictures, the Earth's and the Moon's globes are lit only by the angle to the Sun. During a solar or lunar eclipse at the model's date, no shadow falls on either globe. I want the painted globes to show the real eclipse shadow: full light outside it, darkness inside the umbra, and partial light in the penumbra and antumbra, following how much of the Sun's disc is still visible. The eclipse search already knows the geometry, so the pictures should agree with it.

Today the mapped-globe painter scales each pixel's brightness by the dot product of its normal with the direction to the light, and nothing else. The eclipse code already computes the Sun and Moon positions from the Earth's centre in the J2000 ecliptic frame. It also holds the sizes it uses: the Earth's radius, Danjon's enlarged shadow radius, the Moon's radius and the Sun's radius. These live as private constants in its source file. I plan to move those sizes into the header so the renderer and the eclipse search share them. I will expose the Sun-and-Moon positions, and add one function that takes a point, the Sun, an occulting sphere and its radius, and returns the share of the Sun's disc left uncovered. The renderer then multiplies its lambert term by that share.

I prefer one geometric function over reproducing the eclipse search's umbra and penumbra cone formulas per pixel. The disc-overlap answer covers partial, total and annular cases in one formula, and it gives a smooth gradient across the penumbra. The edge cases are a point inside the occulter, which returns 0, and an occulter at or beyond the Sun's distance, which returns 1. The function also handles the discs not touching, one disc wholly inside the other, and the general lens overlap. The arccos arguments are clamped so rounding cannot yield NaN.

The test should pin down that formula with an observer at the origin, the Sun 1.5e8 km along x, and an occulter 400,000 km away, scaled in Sun radii. A larger occulter 3 radii off gives exactly 1. The same occulter centred gives exactly 0. A half-size occulter centred leaves 0.75. Two equal discs one radius apart leave 1 − (2π/3 − √3/2)/π. The last two cases use a 1e-3 tolerance because the test works in small angles while the function uses asin.